A damaged entry in config.ini can stop the program at every start. One example is a line whose value is written as "@Variant(...)" that decodes to an enormous list. Because nothing in the file tells the user what went wrong, the only fix is to find the file and edit it by hand. Non-ASCII text such as a Chinese or German service key should also survive repeated saves, whether or not the file begins with a UTF-8 byte-order mark. We want bad values ignored, the other settings kept, and text preserved exactly.

Right now the ConfigManager constructor gives the file path straight to QSettings in IniFormat and then calls loadConfig. QSettings decodes any "@Variant(" value with QDataStream into whatever type the value names. A damaged blob can claim a list of 2^31 − 1 entries, which means a huge allocation before our own helpers like readBool ever see the value. Checking the result afterwards comes too late. Because the store only ever writes strings, integers and booleans, any "@Variant(" value must come from somewhere else. The cheap fix is to scan the raw bytes before QSettings opens the file. I'll drop each line where "@Variant(" appears after the first '=', keep every other line and its newline exactly, and write the result back with QSaveFile so a failed write can't truncate the config. If the file can't be opened, or doesn't contain the marker, I leave it alone. That means the unreadable-file case keeps its current behaviour and normal starts don't rewrite anything.

For text, I'll set the codec to UTF-8 on the QSettings object so keys read and write as UTF-8. With the codec set, a leading byte-order mark should read the same. The drop step copies bytes unchanged, so it can't damage either form. The QSettings construction has to move out of the initializer list and run after the drop step.

The tests need to cover several things. One is a file holding the damaged textSize variant alongside valid backgroundAlpha and recognitionAppId entries. textSize should fall back to 28, the other two should load, and the saved file should still contain backgroundAlpha=45 with no "@Variant" left. Another is a mixed-script recognitionAppKey, with and without a BOM, that comes back intact across three starts, each calling setTextSize and sync, and is still stored as UTF-8 bytes at the end.